The previewer trusts whatever it finds in a picture folder and its data file, but those can come from anyone. Today, forgetting a picture deletes whatever file its entry names, even outside the previews folder or through a link. Previews are written straight to their final name. Two programs can choose the same new name. Every single entry change rewrites the whole data file. A killed batch leaves stray files behind. Only the previewer's own preview files should be deleted or replaced. New previews need distinct names and should land whole. Batches should write the data file sparingly.

At present `PreviewFileFor` calls `ReadProfileString` and `RecordPreview` calls `WriteProfileString` on `dataFile_` for every entry, so a batch rewrites the data file once per picture. `ForgetPreview` reads the value and calls `fs::removeFile` on it whenever `fs::fileExists` agrees, whatever the value points at. `NextPreviewName` only checks `fs::exists` on a candidate, and `writePreview` then opens that path directly. `LoadPreview` reads any existing file the value names. All of this assumes the folder and its data file belong to us. They may not, and the data-file value is just text that someone else may have written.

I want one rule for what we may delete or overwrite, in `ownPreviewPath`. The file must sit directly in `previewsDir_` (compared lower-cased, because values are stored lower-cased). It must carry a .thb or .thj extension and must be a regular file by `lstat`, so a link does not qualify. Because the real file may keep its original case, a failed `lstat` falls back to a case-insensitive scan of the folder's entries. `ForgetPreview` and the replacement callback (`setOnReplaced`, which fires when an entry's value changes) delete only through `removeOwnPreview`. A value naming anything else just loses its entry. `LoadPreview` likewise reads only a regular file.

Data-file access moves to a `PrivateProfileFile` object held by the store and rebuilt in `setDataFile`. I do not keep patching the free functions. The object can defer writes between `beginBatch` and `endBatch`, flush them now and then via `flushIfDue`, and let the sweep inspect the document under the lock. That lock is the reason `RegistryHive`'s private flock class becomes a shared `FileLock`. There is one subtlety in `ForgetPreview`. If the entry names a preview of ours, the removal has to be flushed at once. That way the file goes together with the entry that names it, and no other program can still find the name while it is being reused. If the entry names nothing of ours, the change can stay deferred. The destructor turns deferral off so pending entries are written, and it swallows `ProfileWriteError` there, since losing those entries only means previews get made again.

For naming, `takePreviewName` reserves a candidate by creating it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It first treats any `lstat` hit, dangling links included, as taken. `EEXIST` moves on to the next `ThmN` name. Any other error is left for the writer to report. The pixels go to a short `.thm-XXXXXX` file from `mkostemp`, given the umask-derived mode, and `rename` then puts it over the reserved name. On failure both the temporary file and the reservation are unlinked, and the same "Writing bmp/jpg file failed" message is shown. `writePreview` now returns whether it succeeded so `storePreview` can decide. `MakePreview` names the preview after the lower-cased picture name.

A killed batch can leave temporary files, plus previews that were reserved or written but not yet recorded. `sweepPreviewsFolder` removes files matching the temporary pattern, including the codec's `.~XXXXXX` files and the long names older versions left, once they are ten minutes old. With `orphans`, it also removes old previews that no entry names. It does this only when the data file lives in the previews folder, because otherwise another data file may name them. `storableName` rejects names with line breaks, replacement characters, or names that do not survive an encode/decode round trip. Elsewhere, the form's batch loops move into a `PreviewBatch` that calls these pieces. The header comment should describe the new rule.

Tests should pin down several cases. `ForgetPreview` with a value outside the previews folder, with a link named `.thb`, or with a wrong extension deletes nothing but drops the entry. A differently-cased real file is still found and removed. Name reservation skips an existing dangling link and a name another process creates first. A failed write leaves neither the temporary file nor the reservation behind. The sweep removes only stale matching files and keeps fresh ones. Deferred entries reach disk at `endBatch` and at destruction.